The map page code reads the settings file on its own: it knows the setting names, the default tile server, the trimming and how the cache limit is parsed. Settings reading is spread across view code and is hard to test or change. The map's tile settings and its page address should come from the program's single settings owner. The map should look and behave as it does today.

Today `MapTileSettings::FromSettingsFile` calls `ReadSetting` for MAP_TILE_URL, which falls back to the OpenStreetMap default, and for the attribution, trimming both. It gets the cache limit from `TileCacheLimitFromSetting`. `MapPageAddress` reads and trims MAP_URL the same way. The header holds the setting names and the default tile URL. The main dialog builds `mapServer_` from the file in its initializer list and navigates in `CreateChildWindows`. The settings command reads the file again. I want the map code to take plain values: a tile-values struct from the settings store and a `std::string` map URL. Passing values, not the store, keeps the map code unaware of where settings live.

Trimming, the default tile URL and cache-limit parsing then belong to the store, which probably needs checking. The dialog has to configure the server and navigate after `controller_` exists. That assumes `map_` is already created by then, which I need to confirm. The settings command should read the tiles from `controller_->settingsStore()`. Tests should pin down that `From` copies the values unchanged, and that an empty `mapUrl` falls back to the server's page while a valid one is used as given.